The timing test's result line ("用时：" and the elapsed figure) is built inside the Qt form. This means its quirks cannot be unit-tested without the UI: the snapping to whole seconds and the scaling by 100000 rather than 86400. The text should come from plain, testable code and look exactly the same as it does now.

Right now FormTest::TimeOperation takes NowInDays() minus t0 and works out the figure itself. It rounds the difference times 86400 to whole seconds, divides back by 86400 and multiplies by 100000. Then it formats the result with FormatByPattern and the pattern "0.000000", and puts "用时：" in front as a QStringLiteral. None of that can be checked without the form. The factor of 100000 rather than 86400 looks like a mistake, but it is the behaviour I mean to keep, not fix. So it needs a comment where the function is declared and a test that locks it in. This follows the same approach as pulling ParameterBoxText out of the graph form.

I'll add TimingTestText(double elapsed_days) next to the other calculator text helpers. It returns the whole string, prefix included, and the form only wraps it with Q(). Tests should cover four cases. Zero gives "0.000000". One second gives "1.157407". An input of 1.4 seconds must also give "1.157407", which shows the snapping. A whole day gives "100000.000000".